The docs screenshot tool renders the main display, the search panel and the communication settings dialog in English and Japanese. It does not render the printer selection dialog, so the docs have no picture of it. Add one in both languages, made the same way as the existing pictures.

For each language, shootLanguage shows every window, waits about 200 ms with waitFor, saves a PNG named after the picture plus the language suffix, and folds each result into ok. The printer dialog should be shot the same way at the end of that function, after the comm settings dialog closes. It will be saved as printer-selection-<suffix>.png so the two languages sit next to each other. The header comment that lists the pictures has to name the new dialog too.

I'll build prnselect from the same inc and op as the other dialogs, with two fixed printer names, "Office laser" and "ZN-PDF". Fixed names keep the image the same from run to run and don't depend on which printers the host has installed. "Office laser" is preselected, the extra string is left empty, and window is the parent. I still need to check prnselect's constructor to confirm what that empty string means. Running under the offscreen platform, the tool should then write one extra image per language.